The CONNECT packet we build sets the user name and password flags in the wrong bits. Today a user name turns on bit 6 and a password turns on bit 7, but MQTT 3.1.1 puts the user name flag in bit 7 and the password flag in bit 6. Brokers then misread the packet. When a client supplies only a password, the flags claim a user name is present without a password, or the reverse, and a broker can refuse the connection. Authenticated connections need to put these two flags in the bits the standard defines.

TMqttConnectFlags reads and writes HasUserName through bit 6 (value 0x40) and HasPassword through bit 7 (value 0x80). The tests fix that same swapped mapping in two places. The flag read-back test expects 0x40 for HasUserName and 0x80 for HasPassword. The encoding table expects a password-only connect to produce 0x80, and expects the case with a will topic and a user name ("u s" after trimming) to produce 0x44. The payload order looks right already: client id, then will fields, then user name, then password. So only the flag byte is wrong, and the fix is to swap the bit positions in the four accessors.

I could instead leave the accessors alone and swap the values at the point where the connect packet fills in its flags. That would spread the mistake, because anyone else who reads TMqttConnectFlags, such as a decoder of incoming CONNECT bytes, would still get the wrong answer. Fixing the accessors puts the mapping in one place. I'll add a short comment there citing 3.1.1 and the broker refusal, so no one "corrects" it back later. I should probably also look for other code that sets these bits by raw mask, or tests that hold literal CONNECT bytes, and check that they don't rely on the old layout.

On the test side, the read-back expectations swap to 0x80 for the user name flag and 0x40 for the password flag. The password-only case becomes 0x40 and keeps its payload, and the will-plus-user-name case becomes 0x84. The table has no user-name-only case, so I'll add one: "pos" should give 0x80 and the payload 00 01 63 00 03 70 6F 73. That fixes the user name bit when it stands alone, separate from the password bit.